Some comments in the pixel-growth memo code no longer match what the code does. The mark-array note says a growth marks only the pixels it takes and clears them from its pixel list. The border-run note ties validity to a non-zero count. The comments should describe the real lifetime rules so later edits don't break them.

The note above the per-pixel mark array says a growth marks the pixels it takes and clears them by walking its pixel list before returning. As I read the row scans, their growth also marks the pixels it meets beside its blob, and it must clear those too, from a second list. Someone who trusts the present wording could add a path that clears only the taken pixels and leave stray marks behind. I am rewording that note rather than changing the clearing. The code probably already walks both lists, but I still need to confirm that in the row-scan growth. In ScanGrowthMemo's blob entry, the note says borderFirst's run in borderPool_ is "held while borderCount is not 0." That overstates it. A count of 0 only means there is no run. A run that exists stays good only while the ring still holds it, so a stale entry can point at reused pool space.

I am also adding the missing blank line before the next class comment, and I am rewrapping an over-long line in the shared-state header. No behaviour changes. If I add a test, it should check two things. First, that every mark is clear after a row scan growth, including the marks on beside-blob pixels. Second, that border runs are read only for entries the ring still holds.